Starting a recording opens the selected video codec several times: twice while the stream is created and once more for encoding. The encoding compressor may also not be the one whose format describes the stream. Each recording should open its codec once and encode with that same instance.

Today `CreateVideoStream` calls `FindCodecByName(options->CodecName, frame.header)` twice: once for `fccHandler` and once to write the output format and extra data. Then `VideoCapture::SetUp` calls `FindCodecByName(options_->CodecName, format_)` a third time and keeps that one as `compressor_`. That is wasted codec setup. It is also a correctness risk. `format_` is not necessarily the same as `frame.header`, and the stream format carries the codec's extra data, which Huffyuv, FFV1 or Ut Video need for decoding. A separately opened compressor could probably disagree with what the stream header says.

I'll find the compressor once in `CreateVideoStream`, use it for both stream steps, and hand it out through a new `std::unique_ptr<platform::Compressor>*` parameter. The parameter defaults to `nullptr`, and the function checks it before use, so other callers need no change and should compile as they are. The out-pointer is reset on entry and filled only after success. That way failure paths and uncompressed streams leave it null, and `SetUp`'s `if (compressor_)` handles both. Tests should pin down three things: a single codec lookup per setup, the same instance serving the stream format and the encoding, and a null compressor after a failed create.